`galileo run` always takes a model's failure rates from the .dft file, with `--set` as the only way to change them. Users who keep rates in a separate file cannot apply them. `run` should accept a rates file (`--rates FILE`) whose values override the model's own. Names the model lacks should be ignored, as `solve` ignores them, and `--set` should still take precedence.

Today `run` builds its overrides only from `o.sets`. They are mapped through the parameter names for symmetry detection, and passed to solve as `solve.sets`. In solveModel, a set is kept when the run is not split into parts, or when its name is one of the chain's `rateNames`. A whole-model run therefore passes every set through to loadRates. That is fine for explicit `--set`, but a rates file can carry names such as OTHER that the model never uses. I keep the file's values as a separate `fileSets` list, filtered by name in every case and placed before `sets`, so `--set` still wins. For symmetry, I pass the file's values and then `--set` to rateClasses in that order. The report's rates source should mention the file.

The test checks that a file with lowercase `lam 2` plus an unknown OTHER gives the same output as `--set LAM=2`. It also checks that a file with a comment and `LAM 5`, overridden by `--set LAM=2`, gives that same output too.